The close-out test pins the exact number of positionings and reads the store receives. Any legitimate change to how the walk resumes after a deletion breaks it, even when the walk stays efficient. The test should instead guard what matters: reads grow linearly, and a walk that restarts from date D after every deletion fails.

Today RemovesOnlyEntriesReceivedAfterTheDate expects GetGreaterOrEqual to be exactly 1 + 4 + 2 and GetNext exactly 3 + 5 + 5. Those figures describe one particular resumption strategy, not the property we care about. If the walk repositions differently after a deletion, or merges a positioning into a read, the test fails for no real regression. The sibling Rebase tests are moving to upper bounds for the same reason, so this one should match.

I'll sum both kinds of call into a single reads figure and require it to be at most (9 + 4) + 2 * (5 + 1). That is one read per entry (probably nine) plus one per deletion in the removal walk, then each of the five kept entries plus the end in each of the two hand-over walks. The old exact total of 20 sits under the bound of 25. A walk that went back to D after each of the four deletions would reread the three entries on D each time and exceed it. The comment should say this is what the bound rules out.